The paired-tests kind takes a base rate, but that entry belongs to the shared inputs panel. Today that kind has no way to read the base rate as typed, or to mark it with its problem and show what it was read as, without resetting the panel's other entries. It needs both, so its base rate is checked and shown like any other entry.

The entry-boxes class can mark entries only through show, which takes a map of reasons and a map of readings for every key. A missing key clears that box's mark. If the paired kind marked the base rate through show after the list's own kinds had shown theirs, it would wipe their marks. So I want a per-entry variant, showOne, in the base class. It looks up the box by key, marks it with markEntry against marks_[key], and sets the reading label if one exists. Entries with no box or no reading label are just skipped. The typed wrapper, showField, takes a Field and converts it with key(field), the same way setTouched does.

Elsewhere, the DataKinds interface gains baseRateText, markBaseRate and setCorrectionEnabled, and InputsPanel implements markBaseRate by calling this wrapper. A test should check that marking the base rate leaves the other entries' marks and readings unchanged, and that an empty reason clears its mark.